Tokenizing SQL and checking whether a word is reserved both cost more than they should. The lexer takes identifiers one character at a time through its full per-character logic, and the reserved-word look-up searches the whole word list for every word it is given. I want both faster on ordinary scripts without changing a single token, kind, line or column. The tests are not tight enough to show that today. They should cover long words and words that end in awkward ways, and they should check every reserved word and the near-misses around each one.

The lexer is about to take a run of ASCII letters, digits and underscores into a word all at once, instead of passing each character through the main loop. The reserved-word look-up is about to narrow its binary search to the words that share the text's first capital letter. Neither change should alter observable behaviour. The test file's job is to make sure of that, and at the moment it is thin in exactly the places these changes touch.

TokensKindsAndPositions already has cases such as "underscore and digits continue a word" and "apostrophe after a word continues it". None of them checks the column of the token that follows a long run, which is where an off-by-one in the bulk column update would show. I'm adding "abcdefghij k", with k expected at column 12. I'm also adding a word whose run is broken by a non-ASCII letter, "ab\u0628cd_9 e". The fast path stops at the Arabic letter, the ordinary path takes it, and the fast path has to pick up again, with e at column 9.

The run must also stop exactly where the character-by-character path would have stopped. I'll cover a dot, plus and star (which come out as tktString), a line comment, and a newline: "t1.c2+x_y*z9--c\nw", with w at line 2, column 1. Placeholders need a case of their own, because a word that starts with ':' or '?' still takes a run after it. In ":p_1,?2;x" the semicolon closes the command, so x lands in a second command at column 9. Reserved-word recognition has to survive the run being swallowed whole. "SELECT_" and "SELECT1" stay plain strings, and the lowercase "select" at column 17 is rwSELECT.

The existing FindReservedWordCoversTheWholeTable test spot-checks particular words. Once the search is split by letter ranges, a wrong range boundary could lose the first or last word of one letter while the spot checks still pass. So the new test loops over every index from 0 through VOZMaxSQLReservedWords inclusive. It expects each word to be found under its own text and under its lowercase form. It expects the word with "Q" appended to be found nowhere. Where the word minus its last character is itself found, the word returned must be exactly that prefix text, not some neighbour in the order.

Then come the near-misses around the range table. "@" and "[" sit just outside A to Z. "`" and "{" sit just outside a to z, so they are not uppercased into letters. The rest are "ZZZZ" and "AAAA" at the ends, "_SELECT", "0AND" and "-AND", which start with no letter, a non-ASCII "\u00C4ND" and "\u0627SELECT", and "SELEC" and "SELECTS" around a real word. The empty string is on the list too. The new early return reads the first character, so I need to confirm that empty text is already rejected before that read. The test will catch it if it isn't.

Failure messages print the offending text. The words are u16 strings, so I'll convert them with rtl::WideToCp1256, which means including the code-page header in the test file. Lowercasing in the test is plain ASCII arithmetic, on purpose, so it matches the look-up's own uppercasing.